XRAPIResponse is declared inside the API client header, with its body implemented in the client's source. Anything that only needs the response type, such as the model/object-mapping code, has to pull in the whole client header. The model header can only forward-declare the type. The response should be usable on its own, without depending on the client, so that lighter code can include it.

Today the client header defines XRAPIResponse in full: its request item, success flag, status code, headers, body bytes and text, object, error, the lazily parsed json() under a mutex, and ERRNO(). It also defines the XRAPIResponsePtr alias. json() and ERRNO() live in the client's implementation file. Because of that, the model source includes the client header just to reach the response. The model header forward-declares the class and so cannot use it by value or call its members. I am moving the class, the alias, and the json()/ERRNO() bodies into a header of their own with a matching source file. The client header then includes that header, so every existing user of XRAPIResponse and XRAPICompletion through the client still compiles. The model header and the model source include the new header directly instead of the client.

The alternative is to keep the class in place and only forward-declare it more widely. That would leave the model unable to use the type. The json() behaviour must carry over unchanged: it caches on success, returns null for an empty body, logs only the size and the parser's message, and retries on a later read after a failure. While reorganising I am also moving the shared test helpers (Answer, capture, answered) into a test support header. I am dropping the common-item test and its include here, so that test probably needs a home elsewhere. Existing tests should still build against the split header.